The tests for starting external programs on Windows are harder to maintain than they need to be. The quoting test pins the exact quoted text of every argument, so any equally valid quoting breaks it, even though all that matters is that the C runtime parses the arguments back unchanged. The failure test repeats its try/catch bookkeeping for every refused case. The include order also depends on nobody letting a formatter sort it. I want both tests shorter, focused on observable behaviour, and grouped so a reader can see which kinds of input are covered.

Right now QuotesArgumentsForTheCRuntime does two jobs. It compares QuotedArgument against a hand-written expected string for each of ten inputs. It also builds a command line behind a quoted program path, parses it with CommandLineToArgvW, asserts the count and the program name, and compares each parsed argument with the input. The first job is the brittle one. QuotedArgument could legitimately quote "C:\mail\box" or a plain word and still be correct, and the exact-string expectations would reject that. The contract is the round trip, so that is the only thing I want to assert.

I'll keep the interesting inputs and group them in rows by the rule they exercise. One row has blanks that need quotes: the empty string, a space and a tab. One has embedded quotes, where the quote is escaped and the backslashes before it are doubled: `say "hi"`, `a\\"b` and the UNC-style path with a quoted tail. One has inputs that should survive as they are, or whose trailing backslashes must double only because quoting is needed: `C:\my mail\`, `C:\mail\box` and the mailto URL with non-ASCII text. I flatten the rows into a `sent` vector, append each quoted argument after a simple "mail.exe", collect `parsed[1..count)` into `back`, and compare the two vectors in one EXPECT_EQ. That single comparison also covers the count: an extra or missing argument makes the vectors differ, so I no longer need the separate ASSERT_EQ on count. If CommandLineToArgvW fails outright, `back` probably ends up empty and the comparison still fails. Dropping the program-name check is fine because the program slot is not what QuotedArgument is responsible for.

In ReportsFailuresAtTheStart, the StartWatched checks for exit codes 3 and 0 stay as they are. The refused cases currently use a try/catch with ADD_FAILURE, which is noise. gmock's Throws matcher combined with Property on AutomationError::number says "throws this type with this number" in one expression, so I'm bringing in gmock. I'll keep three cases: an unknown program for 53, an embedded NUL for 5, and an over-long line built from kLongestCommandLine for 5. The empty argv, the missing-folder path and the empty program name probably reach the same cannot-start path as the unknown program, but before I drop them I should check that StartProgram doesn't branch on them separately.

The embedded NUL has a trap. A plain literal like "a\0" converts to std::string through const char*, which stops at the NUL and yields just "a". The old code avoided this with std::string(1, '\0'). I'll use the `s` suffix from std::string_literals instead, which keeps both characters.

On includes: shellapi.h won't compile unless windows.h comes first. Today that order holds only because the headers happen to sit that way, and a formatter that sorts includes could reverse them. I'll fence those two includes with clang-format off/on and a comment saying why, and put the gmock and gtest headers after the fence.

After this, the quoting test should guarantee one thing: every listed argument, including the empty one, whitespace, quotes with backslash runs, a trailing backslash inside quotes and UTF-8 text, comes back from the runtime's parser exactly as sent. The failure test should guarantee that starting an unknown program raises AutomationError number 53, and that an embedded NUL or a too-long command line raises number 5.